Every add step in the allocation answer carries a "why" sentence that explains which hole the policy took or why it refused. That sentence is worked out for each add under every policy, even though the view shows it for only one step at a time. The wanted outcome is to drop "why" from the steps and let a caller ask for the explanation of a single step under a single policy.

Right now writeSteps computes the "why" for every add in every policy. Before each operation it takes holesOf(stretches) and storage.nextFitStart(). After the operation it rebuilds stretches with stretchesOf, then calls whyOfAdd. So every step pays for a full rebuild of the runs, just to produce text that the reader looks at one step at a time. I want to remove that from writeSteps, which also removes its use of names and stretches, and offer a separate entry point, allocationWhy, declared next to allocate and allocationMaps.

The new function takes blocks, operations, one policy and a step index. It reads the problem the same way the other two do. It returns an error unless exactly one policy is given. It accepts a step from 0 to count−1 and rejects anything else, including any step at all when there are no operations. It replays the operations before the asked step, then works out the holes and the next-fit start just before that step. For a free it answers an empty why. The header comment must lose the "why" field and describe the new call.

The fuzzer needs a 'w' mode that reads the extra step line. The tests should check that allocationWhy gives the same sentences the steps used to give: first fit, next fit wrapping around, the "and 1 more" cut-off, and refusals. They should also check that the step JSON no longer has "why".